In batch runs, a keyword whose link address is the article's own page can still be inserted or replaced into that article, so a page ends up linking to itself. Keyword lines can carry an address after a TAB, and users set the site address in the 本站网址 box. Together with each article's path on the site, that gives the page's own address. Keywords pointing there should be left out of that article only. The preview has no page path, so nothing should be left out there.

Today the header takes only the options, the run, the title, the content and an optional report, so nothing tells processArticle which page it is working on. The header comment's overview lists three modes that start straight from the item set, with no step that filters keywords per article. ArticleRun holds the keyword supply, the insert state, the tag regex and an optional replace-existing replacer, but nothing that maps addresses back to keywords. So a keyword whose address equals the article's own URL is treated like any other keyword.

I'll give processArticle a trailing optional pagePath (a string_view, hence the new include) that defaults to nullopt. That keeps every existing caller, the preview included, compiling and behaving as before, and the batch loop passes the listed relative path or the file name. I prefer this over adding a field to ArticleOptions because the path changes with every article, while the options are per run. Its own address is siteAddress followed by the path. ArticleRun gains a LinkTargets built from keywords_.addresses() and exposed through links(). It is an optional constructed in place so that prepare can rebuild it when the keyword lines change. The member has to be declared after keywords_ so that keywords_ is initialised first. The header comment should also say that a batch article first leaves out the keywords that link to its own address.

Edge cases: a missing pagePath must leave nothing out. Keywords without an address are never excluded. Exclusions must not leak into the next article of the batch. If every keyword is excluded, insert mode has to cope with there being nothing to pick. Tests should pin down that a self-linking keyword appears in neither inserted items nor replacements for that page, that it still appears on other pages, and that the preview is unaffected.